The task editor's save handler repeats the same blank-title check and "Title?" prompt that the meeting, note and password editors also copy. Each editor should refuse a blank title with its own message through one shared behaviour, so the check cannot drift between editors.

Right now frmTasks::btnSave_Click tests mGeneralFunctions::IsBlank on txtTitle->Text(). When the title is blank it shows platform::MsgBox with "Please specify Title for the Task ...", style Information and caption "Title?", then returns. frmMeetings does the same with its own text. frmNotes and frmPassword go through their own information helper with the same "Title?" caption. I am moving this into editor_parts, which already holds the shared layout pieces for the record editors, as a TitleMissing(txtTitle, text) predicate. It reports to the user and returns true, so each caller shrinks to a single early return and keeps its own message.

It has to be a predicate, not something that shows the box and leaves the test to the caller. The check and the prompt must stay together. The per-editor message is a parameter because the wording differs in each editor. Behaviour should not change: a blank title still shows the Information box under "Title?" and returns before the date check. A test should confirm that for a blank or whitespace-only title, and that a non-blank title goes on to day_editor::DayAccepted.